The case-file helper header owns things that other subsystems need too: the busy-pointer guard, the lookup of a named cell, and the new-case date descriptor. Because they sit here, any other code that freezes the grid or reads a named cell has to borrow case-file internals. These helpers should live where all the code that works on the grid can reach them. The case-file header should keep only what is specific to files.

The helper header now includes wbview/f1book.h and defines three things. The first is NewCaseDate, the descriptor behind the untitled-case date table. The second is BusyPointer, which sets MousePointer to 11 on construction and back to 1 on destruction. The third is NamedCell, which takes an F1Book and throws ProgramError when a name is undefined. None of these is tied to reading or writing case files. Anything else that freezes the grid for its work would have to include a case-file header to get the pointer guard, or write its own copy. I'm moving BusyPointer into the grid-guards header beside the other scope guards, with the pointer codes named instead of 11 and 1. NamedCell moves to the reference-parsing utilities and takes a wb::Workbook and a string_view, so callers pass book.workbook(). NewCaseDate and the date table go with the new-case code. This header then includes dnmc/case/gridguards.h instead of f1book.h.

The callers in writeCase and CheckDataVer need updating. So does the definition in the support source file, which is deleted there.

Tests should check three things. NamedCell still returns the row and column a name defines, and still throws when the name is missing. BusyPointer restores the arrow even when an exception is thrown. The version cells are still read and written on sheet 1.